While the mount is busy, reads can share an answer finished a moment earlier. That is wrong for the mount's clock, and for position or motion state while the mount may be slewing. Sharing should apply only where a slightly older answer is still true.

Today SharedReads::read hands back a finished answer whenever a maximum age is set, mayTakeRecent says yes, the answer is within the age, and no write has been asked since it began. It treats every member the same. SiderealTime or UTCDate then go stale by up to the age. RightAscension, Slewing, AtPark and the like can be out of date while a motion is under way. So the header beside memberAtPath needs a per-member classification: never for the clock, only while still for what a motion changes, and always for settings such as the site and rates.

A single "may take recent" predicate can't express "still", so I split it into mountBusy and mountMoving. Each finished answer also records whether it was made while moving. An answer made during a slew must be refused even after the mount stops. I pull the checks into one recentFor helper. The tests need cases for "moving now" and "first made while moving, now still", both of which should read afresh.